Several uninstaller test files each carry their own copy of the code that starts a command such as regsvr32, waits for it and closes its handles. The copies differ slightly and are easy to let drift apart. Registering the sample COM server in these tests should go through one shared way of running a command and waiting for it.

Right now RegisterServer builds a regsvr32 command from GetSystemDirectoryA and the given path, then calls CreateProcessA itself. It waits up to 30000 ms and closes the thread and process handles by hand. If the process cannot start, it silently does nothing. The finishing tests and the unregistration tests have near-identical copies of this. The test support library is gaining a shared helper that takes a command line and a timeout, copies the command into a writable buffer for CreateProcessA, holds both handles in win::UniqueKernelHandle and reports whether the wait ended in time. I want RegisterServer to build the same command string and hand it to that helper, relying on the helper's default timeout.

One thing needs care: the production code has removal::RunAndWait with the same name, which waits without a limit. I need to check that the unqualified call here resolves to the test_support version, through the file's includes and using-declarations. RegisterServer still ignores whether the command ran, as before. The real test is that the CLSID key still appears after registration and that the tests depending on it still pass.